Building the move generator takes longer than it should, and the time is spent at every start-up. Each slider table is zeroed in full before it is filled, although the fill then overwrites most of those words. Each line's attacks are also computed with the general step-by-step slide. I want construction to be noticeably cheaper. The tables must stay exactly the same word for word. That includes the case where the block handed to the generator is reused memory that still holds old data. The existing entry point for filling one square's table must keep its signature.

Today the constructor allocates one block of TABLE_COUNT × TABLE_SIZE words. For each square it memsets the rook and bishop tables together, 2 × TABLE_SIZE words, then calls rook_bishop_moves twice. That function picks the magic, shift and step set at run time from a `type` argument. It splits the mask into two lines and walks each line's subsets with the carry-rippler. For every subset it calls slide(), which steps square by square until it meets a blocker. The pairing of line subsets already avoids recomputing attacks for the full product. What remains costly is the slide() loop for each subset, plus the zeroing of words that are about to be written anyway.

For the attacks I want each of the eight directions as a constant ray table, built at compile time from slide() itself, so the edges behave exactly as they do now. One line's attacks then come from the up ray and the down ray. If the up ray hits any occupied square, XOR away the ray that starts at its lowest set bit. For the down ray, use the highest set bit, from countl_zero. The blocker square itself stays in the result, which matches what slide() gives. Templating the fill on the piece type makes the steps compile-time constants (8 and 1 for rooks, 9 and 7 for bishops), and the rays can be indexed directly.

To clear less, I need to know which words the fill writes. If a square's magic sends its 2^n occupancies to 2^n distinct indices, then every index below 2^n is written, and only the words from 2^n up to TABLE_SIZE need zeroing. I don't want to rely on that by assumption. So I add a constexpr check that walks every occupancy of every rook and bishop mask, marks indices in a bitset of TABLE_SIZE bits, and fails on a repeat. A static_assert on it breaks the build if a magic or shift ever changes into one that is not perfect. The used count is 1 << (64 − shift), taken from the same shift arrays. The fill masks the shift with 63, as the lookups read it. The "below TABLE_SIZE" comment holds because every shift is 52 or more.

I also considered skipping the clearing entirely by taking fresh zeroed pages from the kernel. Faulting those pages in probably costs more than clearing memory that is already warm, so I keep the malloc and clear the upper parts just before each table is filled. The old comment about zeroing for cache warmth then gets replaced by one that explains the partial clear.

rook_bishop_moves stays, with its current signature, as a thin dispatcher to the templated fill. An existing test calls it directly to rebuild a stored table, and those callers should not change. The ray tables, the line helper, the check and the template go into an anonymous namespace.

The risky case is dirty memory: any word the fill misses would now keep garbage instead of zero. The test should malloc a block of exactly the generator's size, fill it with 0xA5, and free it, twice. That probably makes the allocator hand the dirtied block to the next allocation. It then constructs a fresh generator and compares every table, word for word, with the shared instance. The existing checks, such as bishop words from 512 up being zero, keep covering the cleared region.